When the editor is killed mid-run, its temporary play folders stay under the system temp folder forever, and ending a play run may leave behind processes the command started or hang waiting on them. Leftover folders from dead editors should be cleaned up, and ending a run should stop everything quickly.

Today TemporaryPlayFolder makes a per-run folder under the system temporary folder and removes it only when the object goes, so a killed editor leaves its folders behind. Nothing can tell later whose folder it is. PlayRun's end stops the command "if it still runs", which reads as the direct child only; grandchildren the command spawned may survive, and the wait is unbounded. I plan to put the editor's process number and start time into the folder name. A later editor can then check whether that editor still runs, and the start time guards against a reused process number. A free RemoveFoldersOfEndedEditors scans the temp folder and removes only folders it recognises whose editor is gone. It must skip live editors' folders and anything whose name does not match.

For PlayRun, I'll route the stop through platform::ChildProcess::stop so the whole group of processes is ended, and bound the wait to a few seconds. That platform code and the editor startup call site still need a look. Tests should pin name parsing, removal of dead editors' folders, and that live or foreign folders survive.